The meter tests include one grab-bag case, OtherBarShapes, that pins exact pixel rectangles for stereo slots, bipolar, inverted and horizontal bars all in one test. It fails on any layout tweak and says little about which behaviour broke. It should go, as part of the wider pruning of tests that fix incidental look-and-feel details, so the remaining meter tests stay focused and readable.

OtherBarShapes flips isStereo, isNarrow, isBipolar, isDecibel, isInverted and isHorizontal one after another on the shared fixture's meter. After each flip it compares slotBounds or barBounds against hard-coded rectangles, and it also checks that levelForReading(-3.0f) yields -1.0 in linear bipolar mode. It tests no single behaviour. It is a snapshot of current geometry, so any change to margins or slot widths breaks it without pointing at a real fault. The same kind of brittle snapshot is being cut elsewhere in this pass: palette RGB values, radio colour overrides, font heights and typeface names, the isaw glyph, the grey bar render, and the filter grid mapping numbers.

I considered splitting the test into one case per shape, but that keeps the same fixed pixel numbers under more names. Deleting it outright is the honest option. The neighbouring tests stay as they are: NonFiniteReadingsDrawNoBar and the before-prepare test. What I lose is coverage of the bipolar sign flip and the inverted and horizontal orientations. I still need to check whether any other test exercises those modes. If none does, a later test should assert relations, such as a bipolar bar growing in the opposite direction for a negative level, rather than exact rectangles.